The settings page does not tell the administrator which settings file and which database this window is using. An installed copy keeps its files in the home folder and a portable copy keeps them beside the program, so it is easy to edit the wrong ones. Show both full paths on the settings page, in native form and selectable so they can be copied.

Today buildSettingsPage lays out its controls, with BlockSyte in the right column, and then wires up buttons such as SelPatchHttp and SelPatchMail. Nothing on the page shows where the form's data lives. The form already holds m_iniPath, and m_database reports its own location through filePath(), so I can build the text from those instead of working the locations out again. Working them out again would risk the display drifting from the files actually in use. Either value could be relative, so I pass each through QFileInfo::absoluteFilePath and then QDir::toNativeSeparators, which gives a Windows user backslashes. That needs the QDir and QFileInfo includes.

I place a label named FilesInUse at the bottom of the page layout, below the lower block. I give it the plain font the page probably uses elsewhere and make it selectable by mouse so a path can be copied. The label is filled once when the page is built. If the paths can change while the window is open, it would go stale, and I still need to check that. FilesInUse also has to be declared as a member in the header. A test should build the form with a known ini path and database file and check that the label holds both absolute native paths.